When the test suite runs as root, as CI does, the read-only file check in the messages test and the locked-folder check in the record files test are silently skipped. These paths should be exercised under root too, so that regressions in read-only and permission handling get caught.

Right now the messages test returns early when geteuid() is 0, before it creates ro.csv, makes it owner-read-only, and checks that FileErrorFromErrno(EACCES, file) reports Cause::kReadOnly. The record files test does the same thing with a QSKIP before its locked-directory DayFile check, which expects code 70. Root ignores permission bits, so the guard was needed, but in CI it means these checks never run. I'd rather drop root's privileges for just the part that depends on permissions. A scoped AsOrdinaryUser guard does that and restores root rights when it is destroyed. Probably that helper needs to be shared by both tests.

Placement matters. The file has to be created and its permissions set while we still have full rights. Only then should the guard drop privileges, right before the check. In the record files test the guard sits inside its own block, so root is back before the directory's write permission is restored. I still need to check that the guard does nothing when the tests are not run as root.